The load view is painted by two near-identical routines, one for the screen and one for the printer. Each picks the chosen load case, checks its range, computes the load scale, reads the load factors and builds its own pair of coordinate lambdas. The displaced-shape painter repeats the lambda pattern. The two load paths can drift apart, and a fix in one is easily missed in the other. Screen and paper should share one load-drawing path and one way of mapping the world onto the device. The drawings on screen and on paper must stay exactly as they are now.

Today DrawLoadView and PrintLoadView each repeat the same preamble. They take the case from ChosenCase on the loads chooser and return if it is below 1 or above kMaxLoadCases. Then they call ComputeLoadScale and ReadLoadFactors, and pass everything to the drawLoads template together with two lambdas. On the screen the lambdas wrap ViewX and ViewY at m.DrawScale. The position scale is DrawScale and the symbol scale is DrawScale times m.LoadScale. On paper the lambdas wrap map.x and map.y, and the scales are map.ScaleX and map.ScaleX times LoadScale. The only real difference between the two paths is the mapping and its factor. Everything else is copied, including the early-return check, which has to stay in both places by hand.

The force diagrams already have a type that captures exactly this difference. DeviceMapping holds a Paper flag, a DrawScale and a PrintMapping. Its x and y pick ViewX/ViewY or the print mapping, and Factor() returns DrawScale or Map.ScaleX. Those are precisely the two position scales the load painter uses now. So I can fold the whole body into one drawLoadView that takes a canvas, the context and a DeviceMapping. It does the case check, ComputeLoadScale and ReadLoadFactors once, and derives positionScale as map.Factor() and s as positionScale times m.LoadScale. The two public entry points shrink to constructing the mapping.

I could keep the template and just hoist the preamble, but that still leaves every painter writing its own lambdas. I could also call DeviceMapping::For with the canvas and let isPrinter decide. The screen entry point, however, has no PrintMapping to hand it, and each entry point already knows which device it targets. So I build the mapping explicitly: {false, DrawScale, {}} on the screen and {true, 0, map} on paper. The unused fields, the default PrintMapping on screen and the zero scale on paper, are never read, because x, y and Factor all branch on Paper first. The case check still runs before ComputeLoadScale, so an out-of-range case still draws nothing and computes nothing. The comment about keeping symbol size against the frame moves onto PrintLoadView, because it still explains why the symbol scale comes from the mapping and not from world lengths.

DeviceMapping currently lives in the header shared by the force diagrams and envelopes. Its For is defined in that module's source. Load and displacement painters are not force diagrams, so the struct belongs next to PrintMapping in the frame painter's header. For moves beside ClampPixel and Pixel. The force header's opening comment then has to say that the mapping is the frame painter's. I also need to check that every file using DeviceMapping, the force diagrams included, still sees it through its includes. They probably already include the PrintMapping header.

While I am at it, the displaced-shape painter's drawShape gets the same treatment. It takes a const DeviceMapping& instead of templated lambdas. DrawDisplacedShape passes the screen mapping at m.DrawScale and PrintDisplacedShape passes the paper mapping. Its magnification and colours are unchanged.

A test should pin down that the output does not move. For a small frame with member and node loads in one case, screen and printer canvases must receive the same line and symbol calls as before, at the same coordinates. That means symbols sized by Factor times LoadScale and positions along elements scaled by Factor. A case of 0 or beyond kMaxLoadCases must draw nothing. The displaced shape must produce the same segments on both devices.